A division does nothing during the battle tick. It only reports whether it is routed. It never stands on its battalions' centre or keeps its figures up to date, and it cannot take an order, break it into steps and lead its battalions through them. Divisions need to act as real commands: take orders, plan them, and move their battalions step by step until each one arrives or gets stuck.

Today the division's Tick is an inline stub. It returns FALSE for a routed division and TRUE otherwise, and its comment says the division has no step of its own until it takes orders. So nothing carries an order from the division down to its battalions. I will make Tick a real out-of-line function, still FALSE for a routed division. Otherwise it sets the division's position from GetCentre (taken from the battalions' offsets to their slots), refreshes the figures through UpdateFigures, and advances to the next step once the battalions are in place or stuck. Around it I will add the order pipeline. ReceiveOrder takes ownership of the order, and a null order means continuing the current plan. PlanOrder and ExpandStep break the order into steps. PrepareOrder, ExecuteStep, PlaceBattalions and MarchAlongRoute carry each step out, with GetColumnPoint and PrepareCode mapping battalion indices to places and codes.

This mirrors the battalion side, which is getting its own ReceiveOrder, PlanLeg and column march. Battalion OrderUnit now records the unit's slot and marks new orders, which the division's placement relies on. The ownership rules need care: ExpandStep either returns a new step that the caller owns or returns the step it was given. Tests should check that a routed division returns FALSE and stays put, that a null order resumes the plan, and that the division only advances once every battalion has arrived or is stuck.